The record dialogs close on OK even when an editor still holds input its field cannot take, such as an impossible date or a number out of range. The row is then posted without that value. OK should refuse to close until the input is valid or corrected, so nothing is silently lost.

Today RecordDialog only fixes shared chrome: the fixed size, the Tahoma dialog font, centring on the screen, OK as the default and Cancel on Esc, and a title-bar close giving Cancel. OK goes straight to QDialog::accept. If an editor holds text that is no value of its field, the dialog closes anyway and the caller posts the row with that field missing. Putting the check in each caller would repeat it in both dialogs. I'll override accept() in the shared base, so both record dialogs get the guard in one place and Esc and Cancel keep their behaviour. The override probably needs to walk the dialog's editors, ask each whether its text is a valid value, name the allowed range in the refusal, and leave the focus on the bad editor.

The payment dialog is the sharpest case. Tests should cover the limits of tuition, housing and rate: the extreme values are taken, while values just past them, and fifteen-digit entries, are refused with the range named. A refused dialog must stay open, add no row, and let the user correct the value.